The interface a document uses to drive its graph reads like a list of widget internals. Its methods have names such as set_value_arrays_x_y, update_graph, set_dy_axis_min_max, set_should_draw_derivative and plot_line_at_x. They describe drawing mechanics rather than what the document asks for: lending arrays, redrawing, setting ranges, showing layers, moving the cursor line. The header does not say that a null colour leaves the previous colour in place. A document that has no window also has nothing to draw into. The interface should read in the document's own terms, spell out its contract, and work for a windowless document.

Right now GraphView is a pure interface that the graph widget PVKelvaraView implements, and the document calls it on the UI thread. Its methods take their names from the widget's internals. There are "dy" axes and "dy" colours, though the widget is drawing a slope. There are "should" flags. The array setter is named by its arguments, not by the fact that the document keeps ownership. The header comment covers the borrowing rule and the threading. It says nothing about the colour setters, even though the widget's implementation only copies a colour when the pointer is non-null.

What I want is for the interface to read from the document's side. lend_arrays states plainly that the document keeps ownership and lends null before freeing. redraw stands for taking the point count and rebuilding the paths. set_x_range, set_y_range and set_slope_range replace the min/max trio. show_just_ratios, show_cursor_line and show_slope say which layers are visible. move_cursor_line replaces plot_line_at_x. set_curve_colors, set_slope_colors and set_background_color replace the colour_fill and bg names. Renaming the class to CurveView fits, because the document wants a curve drawn, not a generic graph. I'm keeping the Rgba pointer parameters rather than switching to std::optional. The widget already relies on the null-means-keep meaning, so a comment that documents it is enough, and the signatures stay the same. I'm keeping the split into separate range calls too. Merging them into one call would change behaviour, and PVKelvaraView's set_axis_range rejects ranges per axis.

A document with no window currently has nothing to call. The alternative is a null check at every call site, which would be scattered and easy to forget. A final NullCurveView whose overrides all do nothing is the simpler contract, because the document can always hold a view. Its override list has to match the interface one for one, and override will catch any mismatch at compile time.

Everything that implements or calls the interface has to follow. PVKelvaraView's declarations and definitions need updating, and so do its internal calls: the constructor's initial ranges and show_slope(false), and redraw and show_cursor_line moving the cursor line. The test recorder becomes RecordingCurveView, and its logged names change to match, so any expected call sequences written as strings have to be updated as well. The view-map tests call the range setters by name. The document code that drives the view probably needs the same renames, and I still need to check it. The document-controls side of the test fixtures is changing in step, so that work has to land at the same time.

For tests, the recorder should confirm the sequence the document produces: lend_arrays with real arrays, then redraw with the point count, and lend_arrays with nulls before the arrays are freed. The widget tests should keep pinning the range behaviour under the new names. Round-trip maps, reversed ranges, and rejection of empty or non-finite spans all behave as they do now. A small check that a document runs against NullCurveView without a window would cover the new default.